The default-text test for the profile reader only covers one way for a value to be missing: the file exists and the key is absent. The reader should also fall back to the default text when the file does not exist, when a folder sits where the file should be, or when a folder on the way to it is missing. The test should check all of these. Cases written for a particular code page should also only run when the machine is using that code page.

Right now TheDefaultText writes one scratch file holding "[s]\r\nk=1\r\n", opens a single ProfileSection on it, and reads the key "none" for every entry in DefaultCases. So it only ever shows that an absent key yields the default text. Whether the default is copied the same way when the file is absent, or when the path names a directory, or runs through a directory that does not exist, is never checked. Those are the paths where a reader is most likely to bail out early and leave the buffer untouched or emptied. I want each case to say which kind of missing it means and to get a path that fits it. A scratch Folder gives me a private directory: with_key for the key case, "none.ini" inside it for a missing file, the folder itself for a folder in the file's place, and "none/none.ini" for a missing folder on the way. That means the section is built inside the loop, not once outside it.

The cases also carry a code_page now, so both CapacitiesAndQuotes and this test skip cases whose code page is not the current one, using InCodePage. The failure message should print the path as well as the default text, so a failing kind can be told apart. DefaultCases probably needs the missing field and a code_page on every case, and the buffer stays pre-filled with '#' so that untouched bytes show up in a failure.